The demo's send progress and the modem sender each define their own constants for the number and task states. These are bare 0/1/2/3 codes plus private 1/5/6 task values. They should all use one shared set of state names, so the demo and the real sender report states the same way and can't drift apart.

Right now DemoSendProgress::At marks a number waiting, sending, sent or failed using its own kWaiting/kSending/kSent/kFailed, declared in the class. It sets fiState to a bare 1 or 0, and FinalState picks kFailed or kSent. The modem send code keeps a parallel private set in an anonymous namespace, including task values for ended, stopped by user and paused. The demo's fake fax holds its own kPausedState/kStoppedState. Those are three copies of one meaning. I'm moving everything to the shared FAX_NUMBER_* and FAX_TASK_* names from FaxInfoTypes.h rather than promoting one class's constants, because the modem sender's resume logic needs the same task codes, including the user-stopped and user-paused ones.

The behaviour should not change. The numeric values probably match what was there before, but I need to check FaxInfoTypes.h to be sure that waiting is 0, sending 1, sent 2, failed 3, running 0 and ended 1. Callers of the removed class constants also need updating, for example the fake demo's SetSendFields check against kFailed and the held-fax remapping from sending to waiting. A test should pin down the sequence At produces for a given step and number index, and that fiState becomes ended only when every number is sent or failed.